Today only the cheap arithmetic operations get a dedicated evaluation function per leaf form. One-operand operations such as library calls still go through the generic path, which costs an extra call on every evaluation. They have only one operand, so per-form versions are affordable. I want them to take the leaf fast path too, and the tree should still report "arithmetic only" correctly.

Right now takes_leaves answers two questions at once. It picks which opcodes get a specialized function per leaf form: Neg, Add, Sub, Mul, Divide, Square, Cube, Fourth, F1_SQR and the rest of that switch. Tree::build also uses it to clear arithmetic_only_ whenever an operation is not one of those. I want to widen the first meaning to cover every one-operand operation, meaning any code where ops::reads_second is false. A unary op only needs kForms variants, not kForms squared, so the code growth stays small. If I just widened takes_leaves, build would start treating unary library calls and integer conversions as arithmetic, and it would skip whatever arithmetic_only_ guards. So I split the two meanings. The existing switch becomes cheap(), and takes_leaves becomes cheap(c) || !ops::reads_second(c). The build loop switches to cheap().

Every other caller of takes_leaves still needs a look, probably the dispatch or table code. Each one must handle unary non-cheap opcodes correctly, since the generated leaf functions for those have to exist. Tests should check that a unary library op over a constant, a variable or a cell gives the same result as before. They should also check that a program using such an op still ends up with arithmetic_only_ false.